A snoozed timer can ring sooner than the snooze length it promises. The snooze's due time is counted from the engine's last tick, not from the moment of the press. Snoozing for N minutes should give at least N full minutes, just as a countdown of that length started at the press would.

Today SnoozeTimer sets the due time to TimerList->TickNow plus 60 seconds times SnoozeMinutes. TickNow is the second the engine last ticked, so it is probably behind the real time of the press. It can lag by part of a second, or by more if a tick was late or ticks were held off. The snooze then starts from an earlier point than the press and rings early. A countdown started at the same instant gets its start second from the current time with the offset applied. I want the snooze counted the same way, so I base it on timer::RunStartSec(timer::NowWithOffset()) and add the same minutes. Reusing the helper keeps snoozes and countdowns on one basis, including any offset, instead of building a second rule just for snooze.

Engine code elsewhere is also moving to the same now-with-offset helper, so this fits that direction. A test should press snooze just before a tick boundary and while the engine's tick is stale. It should check that the recorded due time is never earlier than the press plus SnoozeMinutes minutes. It should also check that the time matches what a countdown started at that moment would use.